The product listing in this inventory form looks up each field by its column name on every row, for every field. Large listings pay that name lookup over and over. Listings should find their columns once per query and then build each row by position. The output rows must not change.

Today Agregar_Fila reads Cantidad, PrecioCosto, PrecioVenta, CodigoProducto, NombreProducto and Categoria by name on each call. The file-local leerFilas helper in the source calls it once per row, so every row repeats six string-to-column lookups. The fix is to find the column indices once, before the loop, and pass them in. I'm declaring a private nested struct Columnas in the header. Leer_Filas becomes a static member so it can name that private type. The Incluir filter also receives the Columnas, so filters such as one on StockCritico can read by index too. Agregar_Fila takes the Columnas instead of re-querying. The std::function alias moves into the header, which needs <functional>.

Callers of the old leerFilas and old Include filters in the source, including any critical-stock filter, probably all need updating to the new signatures. Other forms that build similar lists should get the same treatment. A test should check that each row still has the same nine entries in the same order: item, code, name, quantity, cost, sale price, category, and the two totals. Numbers must still be formatted through A_Texto.